The screenshot test that opens every report from the main window's menu tree over the demo data does not cover the "Satış Telefon Raporları" node. The work-order invoice list is also captured with no invoice selected, so the invoice lines under it stay empty in its screenshot. Add the sales phone reports node to the nodes that are checked. Make the invoice list capture with its first invoice selected, so the picture shows real detail rows.

The test walks a fixed list of menu node labels, `dugumler`. For each label it finds the tree item with `tvListe->findItems` using an exact, recursive match. It fails if nothing is found, then opens the dialog and captures it through `resim(d)`. "Satış Telefon Raporları" is missing from the list, so that report is never reached. I put it between "Verilen Siparişler Listesi" and "Report Builder", which probably follows the tree's order. The `ASSERT_FALSE(found.isEmpty())` check then also fails if the node ever disappears from the menu.

The invoice list, `TFormIsEmirFatList`, fills its lower grid of invoice lines from the current row of the upper grid. Right after opening, no row is current, so the capture shows an empty detail area. Inside the shared open-and-capture helper, just before `resim(d)`, I cast the dialog with `qobject_cast`. If it is this form and its model has rows, I set the grid's current index to the first cell. That keeps the special case to this one form and leaves other forms as they are. The `rowCount() > 0` guard covers demo data with no invoices, where selecting a row would be wrong. The form's header has to be included. I rely on `model()` and `Grid` being reachable from the test, which still needs checking.